The save and load pages build their slot list by asking the storage for each entry's name and size. The base storage interface has no way to ask for these, so the pages cannot run against the test storage. The test storage must answer both questions so slot-list tests can run.

The boot-test storage today only lists entries and finds an entry by prefix with findEntry. The base eSaveStorage interface is gaining pure virtual getEntryName and getEntrySize, which eMemoryCard already has and will now mark override. Until BootTestStorage implements both, it stays abstract and cannot be created, which breaks the boot tests and the new save-menu fixture that holds one as a member. I need the test storage to follow the interface contract: an index outside the list gives an empty name and size 0.

For the name, I copy with snprintf into the destination so it is cut to capacity and always terminated. That means adding <cstdio>. For the size, a fixed 4096 for any valid index is enough; tests only need some nonzero size for a present entry. Tests should pin down several cases. A valid index gives its listed name. A negative or too-large index gives "" and 0. A name longer than capacity comes back truncated but still terminated.